Before running an export I need to know which phrases it would hit that have no translation yet. Today the only way to find out is to run the export itself, which writes files into the real output folder, puts them in place and may clear markers. A dry run should accept the same arguments as `export`, do all the reading and rendering, and report the untranslated phrases. It must leave no files behind and change no state. It should also report bad arguments, a failed listing or an empty result the same way `export` does.

Right now `runExport` does everything in one pass. It fills an `exporting::ExportRequest` from the parsed arguments and resolves listed product ids through `listedProductIds`, returning that exit code at once if the listing fails. It then builds `exporting::ExportOptions` (sites and feed kinds), picks the output root and drives the export to the end. Nothing can reuse the request and options without also taking on the output handling, so a second entry point would have to copy all of that translation from arguments into request and options.

So I'll split the first half into `prepareExport`, which returns a small struct holding the request, the options and an optional exit code for a listing that failed and has already told the user. `runExport` calls it, returns the exit code if there is one, and otherwise continues as before. One small difference: on a failed listing, `prepareExport` still fills in the options before returning. That does no harm, because both callers check `exitCode` before using anything else. The alternative of passing the raw arguments into a new function and re-deriving the options there would let the two paths drift apart, so I'd rather share the one builder.

The new `exportPhrases` parses the same argument list with `parseExport` and reports a parse error as a `UsageError`. It forces `deleteMarkers` to false so the dry run never clears markers. It points `out` at a `QTemporaryDir`, and fails with `DatabaseError` and the directory's error string if no temporary folder can be made. It then builds an `ExportDriver` with the prepared options. Two driver hooks do the real work. A reader wrapper puts a `MissingTranslationCollector` around the loaded `CatalogueReader`; I pass false as its third argument, which I expect keeps it from reporting as it goes, though that still needs a look. A before-commit callback returns false so nothing is ever moved into place. The scratch folder is deleted when the function returns.

Outcomes follow `runExport`. `InteractionUnavailable` becomes a usage error. A non-empty `outcome.failure` means `DatabaseError` has already been reported to the user. A run that never started is a `DatabaseError` if a statement failed and a usage error with the message "nothing to export" otherwise. Success returns `std::nullopt` and fills `missing`, but only if a collector was actually made, since the driver might never load a reader.

`checkExportArguments` lets a caller check the arguments early without running anything. Both new functions have to sit outside the anonymous namespace, so I close it, define them, and reopen it for the command registration. They get declared in `cli/export_phrases.h`, which this file now includes. The command that calls them lives elsewhere and still has to be written or wired up.

Tests should check four things. Bad arguments give a usage error from both functions. A dry run leaves the chosen output folder untouched and keeps the markers. A failed listing returns its own code. A catalogue with untranslated text returns those pairs in `missing`. A test should also confirm that a plain `export` behaves the same after the split.